Job files and the LOAD path only accept Intel HEX images. Boards are often built into ELF or Motorola S-record files, and a job step that names one of these is refused today. Job checks, write and verify steps, and interactive loads should take these formats too. They should still refuse a file that is in no format they know, an ELF built for another machine, or a file that is cut short or spoilt, and the refusal should say why.

Right now Check_Step loads a job step's file with Load_Hex_File. If that fails, or if it leaves any messages in the collected texts, the step is rejected with those messages joined after the step's name. Run_Step and the tests go through the same HEX-only loader, so a job that names an .elf or .s19 image is refused before anything reaches the chip. Rather than teaching the HEX reader to sniff other formats, I'm putting a loader in front that picks the format from the content and uses the matching reader. Every caller then takes the new include and call together: Check_Step, Run_Step's Write, Verify and Read cases, the timing program, and the CLI tests.

Check_Step needs no change beyond the call. A load that fails, or one that warns about over-capacity, should still reject the step with the loader's text. The refusal test should cover the cases that must be turned down: an ELF for a foreign machine, an S-record file with one corrupted checksum digit, gzip, UTF-16 and noise. In each case the buffer, its bound and the file box must stay as they were, and the message must read the open error followed by an optional reason in parentheses.